The HTTP benchmark source packs several statements onto single lines. The one-line Seconds helper, the single-line `if` checks that print errors for a non-200 status or a failed curl call, and the argument parsing for --size-mb, --rounds and --requests all fall into this. These lines do not match the layout the rest of the project uses, and they push past the usual line width. They should be reformatted to the project's standard style so that the formatter's check passes and later diffs stay readable. Behaviour must not change at all.

In its current form, Seconds converts a Clock::duration to a double by way of std::chrono::duration<double> and does it all on one line. The error reporting is written the same way. FetchOurs checks client.StatusCode() against 200 and prints it to stderr, and FetchCurl checks curl_easy_perform against CURLE_OK, each with the condition and the body on a single line. The option loop in main does likewise for every flag: it compares argv[i] with strcmp and then assigns std::atoi(argv[i + 1]). The reason for the change is style, not a defect. These lines are longer or denser than the project's formatter allows, so running the formatter, or the check that enforces it, would flag this file.

My plan is to let the project's formatting rules decide the layout and not hand-tune it. The function body moves onto its own lines. Each single-statement `if` gets its body on the next line, indented, without braces. I am not adding braces, because that would be a small change in style beyond what the formatter produces, and the goal is simply to match its output. No logic is touched. The comparisons (!= 200, != CURLE_OK, !strcmp), the default values 256, 5 and 500, and the loop bound i + 1 < argc all stay exactly as they are.

There are no edge cases to think about, since the tokens are identical and only the whitespace changes. There are also no new tests to write. The checks that matter are that the benchmark still compiles, that it prints the same output as before, and that a run of the formatter over this file now leaves it unchanged. Other files may need the same treatment, but I will handle them separately.